Output and report file names come from project files and command lines, and they are echoed unchanged in error messages. If a name holds an ESC or another control character, the terminal reading stderr treats it as a command. That can clear the screen or rewrite what the user sees. Such names should be printed as visible escapes, so the message reads as text.

Today a failure message built around a user-supplied path, like "The report could not be written to …", passes the path's bytes through untouched. A name containing "\x1b[2J" reaches the terminal as a real escape sequence. I want one shared helper in the string utilities, declared beside IsValidUtf8 and FitsWindows1252. It writes each C0 control and DEL as "\xNN". It writes each C1 control as "\u00NN", since in UTF-8 a C1 control is the byte 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte is copied as it is, so ordinary UTF-8 survives.

A Kept parameter lets callers that lay out line breaks or tabs leave those alone. Without it, a multi-line report would be mangled. An ESC at the end of the text, or a 0xC2 with no byte after it, must not read out of range.

The CLI error path still needs a look to route names through this helper. A test should pin down that a folder named "no\x1b[2J" shows up in stderr as the literal "\x1B[2J".